The test that unpinning the clock returns it to real time checks ClockNow() against a hand-picked two-second tolerance. That can fail on a slow or loaded machine, and the number is arbitrary. The test should assert the real-clock result without any tolerance to tune.

Today, inside the loop over the null and empty unpin values, the test pins the clock with TamveroPinClock, checks the pinned value, and unpins. It then reads _time64 once and expects the gap to ClockNow() to be between 0 and 2 seconds. ClockNow() is called twice, after the real reading. If the clock ticks over between the real reading and either call, the test fails even though the clock is behaving correctly. The bound of 2 is a guess that someone would eventually have to adjust.

I want to bracket the value instead. I take one _time64 reading before unpinning, call ClockNow() once after it and keep the result, then take a second _time64 reading. The assertions become now >= before and now <= the later reading. That holds however long the machine stalls. It still catches a clock that stays pinned at 946684800 or drifts from real time. It relies on the real clock not going backwards during the test, which I accept.